When no display mode is at least 640x480 with more than 8 bits per pixel, pressing Start in the configuration dialog prints a terse error on stderr and the dialog vanishes. A user cannot see why it failed. The refusal should list the modes the display actually offers and point to another way to run the show.

Today FillModeTable clears modeTable, asks SDL for display 0's modes, and passes each one to AddDisplayMode, which keeps only the modes that qualify. The modes that get dropped are never recorded. So when modeCount ends up zero, the start path can say that nothing qualified but not what was there. To explain the refusal I need a record of every mode SDL listed, qualifying or not, taken during the same enumeration. I'll keep that record in a fixed buffer in this file. It is reset at the top of FillModeTable, before the early return when video won't start, so a failed start leaves it empty. Each mode is appended as "WxHxBPP", joined by commas.

A fixed char buffer fits here. It is built with snprintf at the current length, so a display with many modes is truncated rather than overrunning the buffer. An accessor returns the text, or "none" when it is empty. The header has to declare that accessor. The dialog's refusal can then build its stderr line and message box from it. A test should pin the format, the separator, the "none" case, and truncation.